The robotics window header still follows the old naming. Its namespace is the abbreviated `robot`. Its overrides use capitalised, VB-style names such as Form_Load, Form_Unload, ClearGrid, DrawArm and PlayWave. The rest of the codebase is moving to full-word namespaces and lower-camel-case member names: the pendulum module now lives in `pendulum`, and the RobotView and RobotSound interfaces have been renamed. The window needs to match so it still compiles against the renamed base classes and reads consistently with the other modules. Its behaviour must not change.

Right now RoboticsWindow sits in `namespace robot`. It derives from plat::Form and, privately, from RobotView and RobotSound. It overrides Form_Load, Form_Unload and closeFromTitleBar from the form. From RobotView it overrides a set of capitalised methods, from ClearGrid through ShowUnreachable, and from RobotSound it overrides PlayWave. The interface header now declares these as clearGrid, drawArm, eraseDesiredBox, drawPathLine, the show* family, setTimerEnabled, showUnreachable and playWave, in `namespace robotics`. With `override` on every declaration, the old names stop compiling once the interfaces change, so the window has to follow.

I am doing a straight rename and nothing more. The namespace becomes `robotics` at both the opening and the closing comment. Form_Load and Form_Unload become loadStep and unloadStep, matching what PendulumWindow now overrides, so plat::Form probably declares those names; I still need to confirm that in the form header. Each RobotView and RobotSound override takes its new lower-camel name with an identical signature. An alternative would be to keep the old names as forwarding shims, but the `override` keyword and the private inheritance mean nothing outside calls them by the window's name, so aliases would only add noise. closeFromTitleBar and arm() are already in the new style and stay as they are.

Other things must move with this header. The implementation file's definitions, its calls to m_arm->load, unload(), scaleGrid and shell::appFilePath, and its use of RobotArm's caption helpers all need updating. Any code that refers to `robot::RoboticsWindow` or `robot::RobotArm` also needs a look, probably the menu or shell code that creates the window and the arm's tests. The comment in the arm header that mentions MotionStep should name motionStep.

A test should pin down that the window still builds and that each override really binds: the arm drawing through the view, the sounds playing through playWave, and loadStep restoring the saved settings. The existing arm tests with a fake RobotView should keep passing once their fakes use the new names.